The posting tests check goods, stock and the log, but nothing pins down every column that auditing a purchase receipt, purchase return, sale or sales return writes into the stock ledger and the receivable/payable table. A wrong author, a unit that is not converted, or a dropped batch, lot, customer-order or serial number would slip through, and reports and settlement read those rows. I want one test that, for all four kinds, checks every ledger and partner column against exact values. It should use separate line, header and audit operators, a line unit other than the base unit, and every optional value filled.

Today the posting tests, such as PurchaseReceiptRowsGoodsAndLog with expectBalancesConsistent, confirm that an audited document produces its rows and that balances agree. They do not say which value lands in each column of jxc_goodslist or jxc_ysyfk. Several of those columns come from different places: the operator could come from the line, the header or the auditor, and the quantity and price could be the line's or the base unit's. If the test data uses the same value everywhere, a mix-up between sources still passes.

So I will make the sources differ. Before auditing, each line gets a_name 张三, dw_name 盒 and a barcode remark [大], and its header gets a_name 李四, while admin audits. The goods get a mnemonic, size, colour and base unit 个. One line of 2 boxes of 5 at 60 a box should post as 10 base units at 12, amount 120, and with a cost of 10 a unit the sale shows a cost of 100 and a profit of 20. Returns carry these values negated. Filling every optional line column a table actually has matters here: t_ph, t_lh and g_xlh on receipts, t_khdh as well on sales, and only t_ph and g_xlh on the two return tables. The same goes for gl_djh2 on the receipt and sale headers only. With every value filled, a column that never reaches the ledger shows up as an empty expected value, not as an untested gap.

I will write it as one table-driven test over the four kinds, not four near-copies. Each case holds a kind, a lambda around the existing creators (newReceipt, newPurchaseReturn, newSale, newSalesReturn), the line and header table names, the optional columns, and the expected ledger and partner values. Each case runs inside its own TransactionGuard, so the cases stay independent and their stock effects do not build up. In the comparison, doubles go through EXPECT_DOUBLE_EQ and everything else through variantText, with the column index reported so that a failure names its column.

The expectations record what the posting does now, kind by kind. Only the sale's product name carries the barcode remark. Only the sales kinds fill gl_cbj, gl_zcb and ck_name. The serial number reaches the ledger only for sales and sales returns. The purchase return puts the line's own quantity of 2 boxes in gl_sysl where the others have 10 units, and I note this in a comment so a reader sees it is intended. I also check that the ledger row's id2 points at its line and that the line's id2 equals its own id.

For jxc_ysyfk I read fourteen columns. Seven vary by case: partner number, header author, owed and paid amounts, type code, type text and note. The other seven are fixed: u_sn and k_fkfs empty, k_yhje and k_qcje 0, k_flag 1, k_rq the document day, and k_type ghs for the C kinds and kh otherwise. For the sale I also check that jxc_khbj stores the base-unit price 12 with the note 最近交易价 and the auditor as author.

The test needs no production change, but it relies on jxc_goods having g_jm, gg_name, color_name and dw_name, and on the line tables having the listed optional columns. A wrong column list fails the test's own setup SQL, so it catches itself.